Converting between our wide string type and UTF-8 is reimplemented in several places. The registry text reader/writer has its own pair of helpers, and several test files each define a `Wide`/`Narrow` pair. These copies do not agree. Some build from a C string, so they stop at the first NUL. One narrows through `CStr()` and another through `View()`. Callers cannot tell which behaviour they get.

I want one conversion in each direction, provided by the string type itself, used everywhere. Registry text output and parsing of non-ASCII names must keep working exactly as before.

The registry text code has two file-local helpers. `Utf8` calls `XpUtf16ToUtf8` on the string's view, and `FromUtf8` wraps `XpUtf8ToUtf16` in an `XpString`. The parser uses `FromUtf8` for value names, the root head of a section, the key path after the separator, and grant trustees. The writer uses `Utf8` for value names, trustees, subkey names in `AppendTree` and the root name in `Write`.

The test files repeat the idea with their own `Wide` and `Narrow`. `Wide` goes through `XpStringA(text.c_str()).ToWide()`, which truncates at an embedded NUL. It probably also depends on whatever encoding `XpStringA` assumes. One `Narrow` copies `ToMultiByte().View()` and another copies `ToMultiByte().CStr()`, which again stops at a NUL. Four slightly different answers to the same question is the real problem, more than any single bug.

I would rather put the conversion on `XpString` than promote one of the local helpers into a shared utility header. A static `FromUtf8` taking a `std::string_view`, plus a `ToStdString` on the multibyte result, can be found by anyone holding a string. A free helper in some header would probably get copied again the next time someone can't find it.

For the narrow direction I reuse `ToMultiByte()` rather than adding a separate UTF-8 method. This only preserves behaviour if `ToMultiByte` produces UTF-8 here, as `XpUtf16ToUtf8` did. I still need to confirm that before relying on it. `ToStdString` should copy the full length, like the `View()` variant, not stop at a NUL like `CStr()`.

Two edge cases need checking. First, an empty value name never reaches the conversion, because `AppendValue` writes `kDefaultValueName` for it, so that path is unchanged. Second, on the parse side, `FromUtf8` must accept a `std::string_view`, because `ParseValueLine` passes a view, `ParseSection` passes `inner.substr(...)`, and `ParseGrantLine` dereferences an optional. Malformed UTF-8 is still screened after conversion: `XpRegIsValidName` runs on value names and trustees, and `XpRegIsValidKeyPath` runs on split key paths. Whatever replacement policy `FromUtf8` uses, those checks still decide acceptance. Section headers still compare the head case-insensitively with `CompareNoCase` against `rootName.CStr()`, so that comparison is unchanged.

Beyond this file, the test helpers in the camera detection, content-info XML and import-name tests need their `Wide`/`Narrow` removed and call sites rewritten to the new members. Other files may hold similar copies, so I should search the project for `XpStringA(...).ToWide()` and `ToMultiByte().CStr()` patterns.

Tests should pin a round trip of non-ASCII value names, trustees and subkey names through `Write` and `Parse`, and a section header whose root matches in a different case. A direct test on the string type should check that `FromUtf8` followed by `ToMultiByte().ToStdString()` returns the original bytes, including a multi-byte character, and that an embedded NUL survives. Finally, the existing registry, import-name, content-info and camera tests should pass unchanged in what they assert.